A large group of numeric and transcendental builtins still fail with "Builtin function X is not available". These include sin, cos, tan and their hyperbolic and inverse forms, exp, ln, log, sqrt, root, power, polar, floor, ceil, round, trunc, the ilog family, mod, quo, quomod, appr, cfappr, arg, digit and xor. Scripts that use them abort instead of computing. They should now evaluate like the other wired families. Where a handler checks its own arguments, it should report bad input through its usual error value rather than a fatal stop. For example, polar given non-real arguments should hand back its error value.

Today the dispatch still refuses a long list of rows. The test file keeps that list in `refusing`, and `RowsThatStillRefuse` confirms that every name on it stops with the "is not available" message. The comment above the list sets the rule: a family that wires its handlers takes its rows out, and the list only shrinks. In `NonRealArgumentsStopNumericRowsOnly`, atan2 and hypot already reject non-real arguments with a fatal "Non-real argument for builtin function ..." message. polar, by contrast, is still expected to die with "Builtin function polar is not available".

I am wiring the numeric family: the trig functions and their inverse and hyperbolic forms, exp, ln, log, sqrt, root, power, polar, the rounding group, the ilog functions, mod, quo, quomod, mmin, appr, cfappr, cfsim, arg, agd, gd, digit, digits, ltol and xor. Until these rows have handlers, any script touching basic math hits the refusal. So the same names have to come off `refusing`, or `RowsThatStillRefuse` would fail as soon as they start working.

polar needs particular care. The existing test comment already says a value handler receives its arguments unchecked. That means the numeric-row guard that stops atan2 and hypot does not run for polar. The handler itself inspects the arguments and answers with an error value, which seems to be how these functions report bad input. I could route polar through the numeric-row guard so it fails fatally like hypot. That would change its observable behaviour from returning an error value to aborting, and would make it inconsistent with other value handlers. So I keep it as a value handler, and the test asserts that the result's `type` is -10144 rather than expecting a fatal. I still need to confirm in the handler source that -10144 is the code polar produces for each non-real case the test loops over.

For edge cases, the loop in `NonRealArgumentsStopNumericRowsOnly` runs every case in `c` against all three calls. polar must return the same error type for each of them, and none of them may fall through to a fatal. I also need to check that nothing in the newly wired set depends on a row that still refuses. The `refusing` list still carries things like gcd, lcm, max, min, near and the string and file functions, and none of them can be invoked indirectly by the new handlers.

Beyond the test file, the builtin table has to point these rows at real handlers. Each row needs the right argument counts and the right choice between numeric-checked and value handling. The other callers of that table probably need a look too. I will trim the list carefully so that only the wired names leave it. The remaining entries stay in their order so future families can remove theirs cleanly.

The tests should pin down three things. First, polar with non-real arguments returns an error value of type -10144 instead of a fatal. Second, atan2 and hypot keep their fatal non-real messages. Third, every name still left in `refusing` continues to produce the not-available message, which implicitly guards against accidentally wiring or dropping a row that belongs to a later family.